The built-in numbered texts, with the Txt lookup, BuiltinText and BuiltinTexts, sit in the localisation layer. Model code that formats messages has to reach into localisation to get them. Move them into the model namespace so model code can own its wording, and keep every caller and test working unchanged in behaviour.

This fuzz harness opens a language file image with TLcf, then for every entry of the built-in text table it asks GetResString for that number, and it reads the properties of a few windows. It reaches the table through localisation::BuiltinTexts from the localisation texts header. The text table conceptually belongs with the model. model::FormatSignature already checks these texts' signatures, and the model tests exercise Txt, SetTextLookup and ClearTextLookup. So I am moving the header and its functions into model, and this harness only needs its include and its qualification updated. I am not leaving a forwarding alias in localisation: it would keep the old dependency alive and hide stale callers.

Everywhere else follows the same pattern. The LCF writer, its tests and the Txt tests switch to model::BuiltinText, model::BuiltinTexts, model::Txt and the lookup setters. Behaviour should be identical, so the existing tests pinning the wordings, the number range and the format signatures are the check. The fuzzer only has to keep compiling and keep walking the whole table.